Writing a listing or a result file of a million records is slower and hungrier than it should be. Each record keeps its surname, district and address as three separately allocated strings, and each line is formatted into a fixed stack buffer, then copied again into a standard stream. Lines whose words do not fit that buffer are written in pieces. I want records to hold their three words more compactly and lines to be printed with less copying and faster number formatting. The printed text must stay byte-for-byte the same, including for very long words and extreme integer values.

Today `printRecord` takes a `std::ostream`. It builds the line in a 512-byte array on the stack and checks whether the three words plus `kNumbersRoom` (11 × 10 + 16 bytes for the integers, tabs, dots and line end) fit. If they do, it writes the whole line with one `writeText` call. If not, it flushes what it has so far and writes each word separately. Integers go through `std::to_chars`. The record stores `surname`, `district` and `address` as three `std::string`s, so a record with long words pays up to three allocations. Those strings sit in every record even when a scan never reads them.

The cost is in two places. Storage spends three string headers and up to three allocations per record. Output copies every line twice: first into the stack buffer, then into the stream's own buffer. The stream adds its own overhead on each call. One obvious fix is to keep `std::string` and just enlarge the stack buffer. That removes neither copy nor the per-record allocations. I would rather write straight into the buffer of an output object of our own. I ask it for room for the words' total size plus `kNumbersRoom`, format into that space, and commit the end pointer. When it cannot give that much room, I expect it to return null. In that case I fall back to the old shape: the number and a tab from a small local array, then each word and a tab written as they are, then the tail from the same array.

For storage, the three words go into one `RecordWords`: a single `char[]` holding them back to back, plus three end offsets. When all three words are empty, the constructor returns before allocating anything. `all()` then yields an empty view over a null pointer, which copying handles fine. A copy must rebuild its own buffer, and a move must take the buffer and leave three empty words. The move assignment resets the ends with `std::exchange`. Record-level code then reads words through `word(Word)` and the `surname()`, `district()`, `address()` accessors instead of members.

Number formatting gets a table of two-digit pairs, built at compile time, so the loop does half as many divisions. I count the digits first against `kTens` so the digits can be written from the end backward. `INT32_MIN` needs care: I convert to `uint32_t` before negating (`0U - v`), so the value is never negated as a signed integer. Counting stops at 10 digits, which covers the largest unsigned magnitude. A leftover of one digit or of two digits is handled separately after the pair loop. The tail of the line (phone, the two amounts, two tabs before each date, the dates as day.month.year, then the newline) moves into a shared helper, so both the fast path and the fallback emit exactly the same bytes.

Other pieces follow from this. `writeHeaderLine` takes the same output type. Tests that used `std::ostringstream` need a helper that prints into our output and returns a string. The sorting code and its tests now select a word with `Word::kSurname` and the like instead of member pointers. Whatever parses input into records, and every caller reading `record.surname` as a field, still needs a look.

Tests should pin the exact line text for negative amounts, empty words and `INT32_MIN` in every integer position. The long-word test should sit right at the boundary where words plus `kNumbersRoom` just fit the output's 4096-byte buffer, then go one byte past it and well past it, with the long word placed in each of the three fields in turn. The header line must stay unchanged. A sort test should confirm that records moved through copies and moves still print intact.